The host-sequence begin and end overrides in this controller class sit apart at the bottom of the public section, away from the other host calls they belong with. They should be declared among those calls so the class reads in a sensible order, with no change in behaviour.

At present the class declares beginHostSequence and endHostSequence as a trailing pair after the auto-start plugin methods, cut off by a blank line. They are host-level operations, like getMainWindowHandle, resetHostText and getClientNumber, so a reader scanning that group does not find them there. I want to move the two declarations up to follow getClientNumber. That probably also brings the class closer to the order of the interface it overrides, though I still need to check that against the interface. Both keep their override specifiers, so the compiler still checks their signatures. Nothing depends on declaration order here, because these are non-virtual-layout-affecting override declarations in a class that implements an interface, so behaviour does not change.

I am also tidying HostSequence, the scope guard that calls these two methods. Its comments should say plainly that the run of host changes is handled as one step, and that nothing is begun without a controller. Its m_utility pointer becomes const, since the guard never rebinds it after construction. No new test is needed. The existing build and any tests that use HostSequence should still pass unchanged. It is worth confirming that the out-of-line definitions still match the declarations.